The stored style strength setting is taken at face value even when it is not a sensible whole percentage. A value such as 0.001, 250, "50%" or "abc" can leave the style at a guessed strength, or make it vanish entirely. Out-of-range or malformed values should fall back to the full style (100). The settings panel should show the same value that a stylize job actually uses.

The settings panel fills its strength spin box from StyleMixOptions::fromUserDefaults(), and StylizeSettings::fromUserDefaults() builds the job's styleMix the same way. Neither path makes the stored "styleStrength" fall within 0–100 as a whole percentage, so a near-zero value probably rounds down and drops the style. I want one reader that both the panel and the job call, so their values cannot drift apart. It belongs on StylizeSettings, next to storedMaxMegapixels. It reads the strength through UserDefaults::doubleInRange with bounds 0 to 100, a default of 100 and the strict flag on. It also reads keepOriginalColours with a default of false.

In the panel I switch the spin box to StylizeSettings::storedStyleMix() and include StylizeJob.h. The QSignalBlocker stays in place so that showing the value does not store it. The panel's tuning test should compare against the new reader. A new StylizeSettings test should pin down several cases. Absent keys must give {100, false}, which is the identity mix. The values 60 and 0 must be read as given, and " 35 " must be read as 35. Each of 250, -1, 0.001, "50%", an empty string, "abc", "1e400" and "nan" must give 100.